On the YORIN_D variant the modulation frequency, the dealiasing on/off switch and the dealiasing frequency all answer NotSupported to every range query, read and write. Hosts therefore cannot see or choose the sensor's modulation frequencies, and cannot turn dealiasing on. Each of these should work like the other catalogue parameters. A frequency write should program the synthesiser setting that comes closest to the request, or return OutOfRange when none fits. The dealiasing write should also store the ratio data the sensor needs to unwrap the pair. Reads should report the frequency the sensor actually produces.

Today every method of ModulationFrequency_YORIN_D, DealiasingOn_YORIN_D and DealiasingFrequency_YORIN_D is a one-line stub that returns Error::NotSupported. The need is not a bug in existing logic. The whole feature is missing, so I am building it on the field helpers the frame-timing parameters use: readFields, writeFields and fieldMaxima, plus the interpreter's readSubRegister and writeSubRegister.

The core piece is the synthesiser search, which I will expose as findFrequencySettings so it can be tested directly. A setting (inputDivider a, multiplier r, outputDivider k) produces r·clock / (2·a·k·P) MHz. The output stage needs k·P·f strictly above 300 and at most 600, which means 2·k·P·f falls in 600 to 1200 MHz. So k runs from trunc(300/(P·f))+1 up to the smaller of trunc(600/(P·f)) and the field maximum. Within each k, a runs from smallestInputDivider up to its limit. The multiplier is x rounded, and candidates whose multiplier exceeds its limit are skipped. The best error starts at 100, and only a strictly smaller error replaces it, so ties keep the earliest candidate. I would rather search exhaustively in this fixed order than try something cleverer, because the result must be deterministic and match what the header promises. The limits come from field widths and may reach UINT32_MAX, so I use 64-bit loop counters. A 32-bit counter compared with an inclusive limit of UINT32_MAX would never end.

Both frequency writes first read the field maxima. They then reject a value that lies outside the reach of the largest output divider and of a divider of 1, using the interpreter's current phase count. Next they read ClockMhz, run the search, and write the three fields. After that they pulse the update strobe, 1 then 0, so the sensor takes up the new values. The modulation read takes its phase count from the sensor's ModulationPhaseCount field. The dealiasing read instead picks 6 or 4 phases from DealiasingEnable. With unprogrammed dividers the division is 0/0, and I let the read return NaN rather than invent an error. DealiasingOn simply maps the bool to 1 or 0 on DealiasingEnable, and it reads back true only when the field equals 1. Both ranges advertise 0 to 50 in steps of 1 MHz. The writes do not enforce this; they accept whatever the synthesiser can make.

The dealiasing write has extra work. It reads the current modulation frequency through readValue and computes the frequency the chosen dealiasing setting actually produces. It converts both to whole Hz and takes their gcd, then divides each frequency by that common value to get the two shares. It returns OutOfRange in several cases: when the gcd is 0, when either share exceeds its field limit, or when the modulation share is 0. It then looks for the smallest j up to the inverse limit with j·dealiasingShare ≡ 1 mod modulationShare. A modulation share of 1 gives no such j, and a missing inverse is also OutOfRange. Only then are all six fields written and strobed.

The shared helpers, makeFrequencyRange, outsideSynthesiserReach, producedFrequency and writeSettingAndStrobe, live in an anonymous namespace. The header needs the SynthesiserSetting and SynthesiserLimits structs and the findFrequencySettings declaration. I still need to confirm that the Field names I use exist in SubRegisterIndex, and that Utils::gcd and the truncate helpers have the signatures I assume.

Tests should pin down several things. For the search: the k window, the tie-breaking order, the empty result when kLow exceeds kHigh, and termination with UINT32_MAX limits. For the writes: the exact fields and the strobe order, probably as bus traffic on the simulated camera as the frame-timing tests do, and each OutOfRange path, including a missing inverse. For the reads: the phase choice in each read, and the NaN from zeroed dividers.